The classes module offers free IsClass functions that repeat what InheritsFrom on an object or its class info already does. Two ways to ask the same ancestry question is needless API surface. Keep one way, with the existing behaviour and tests still holding.

Today IsClass(const TObject*, name) returns object != nullptr && object->ClassInfo().InheritsFrom(name), and the TClassInfo overload does the same null check before calling InheritsFrom. The only thing they add is that null check. The header comment says the name match ignores letter case, and that comes from the underlying InheritsFrom, not from IsClass. So I drop both declarations and their definitions rather than keep them as thin wrappers. The test already calls panel.InheritsFrom("TObject"), so the member form exists. I probably still need to confirm that it forwards to ClassInfo().InheritsFrom.

In the test, the ancestry checks move to panel.InheritsFrom. I keep the lowercase "ttestcontrol" case so case-insensitivity stays covered, and keep the negative TTestForm check. The nullptr assertion has no counterpart and goes. I still need to grep the project for other IsClass callers. Where a pointer can be null, the caller now has to check it explicitly before calling InheritsFrom.